Choosing a racecourse on the main screen switches the selection and the highlight at once, before its betting board has arrived. When that racecourse's betting server is closed or the request fails, the screen shows the new racecourse highlighted over the old board, and bets then go to a racecourse whose board the user never saw. A free member who clicks a paid-only racecourse is also thrown back to racecourse 17, whatever was chosen before. The chosen racecourse should change only when its board actually arrives. A failure should name the racecourse that was asked for, and a refusal should leave the selection alone.

Today `cmdRacecourse_Click` writes `MainRacecourseNo`, highlights it and calls `cmdRefreshBet_Click`. That click handler calls `ConnectBet`, which always reads `main.MainRacecourseNo` for the host and port. Nothing waits for the reply. If the connect or send fails, `BetWinsock_Connect` and `BetWinsock_Error` report `ShowRacecourseClosed(main.MainRacecourseNo, …)`. By then that number is the new one, yet the board on screen still belongs to the previous racecourse. Later BE2 bets use `MainRacecourseNo`, so they go to a course whose board was never loaded. The refusal branch for free members also forces `MainRacecourseNo = 17`, which discards the previous choice.

The fix is to treat the click as a request and make the reply the moment the choice is committed. I'll give `ConnectBet` an optional racecourse argument that defaults to the chosen one, so BE2 and BE3 callers stay unchanged. I'll record the asked racecourse in `State().Betting` next to `BetSendCommand`. A new `RefreshBoard(main, n)` holds what `cmdRefreshBet_Click` did, now for any racecourse. The refresh button calls it with the current course, and `cmdRacecourse_Click` calls it with the clicked index. On the main form, selection moves into a `SelectRacecourse` helper that sets the number and highlight together. The refusal branch then simply stops touching the selection. One alternative would be to save the old number and roll back on error. I'd rather not, because that needs restore logic on every failure path. Committing on success keeps it to one place.

Where to commit matters. `BetReply` already filters out foreign or stale replies with `TakeRequestNote`. After that, I take the asked racecourse with `std::exchange(…, 0)` before `ReplyHead()`. That way a refusal still clears it, and the value never lingers into a later request. BE3 collect replies also clear it but never select. I pass the value through `BoardReply` into `FillBoard`, which now needs the form and not just the board. `FillBoard` selects right after writing the race number. That field is what makes the board "show the race", and it keeps the existing rule that a field which can't be read stops the fill and what was written stays. So if the race number itself can't be read, the selection doesn't move. If a later field fails, the board is already that racecourse's, and the selection matches it. `FillBoard` only runs while the main window is the active form, so a reply arriving while another window is in front doesn't select anything. The request has been answered, though, so the pending value is still consumed.

For failures, `ShowAskedRacecourseClosed` also takes the pending value with `std::exchange` and names it. It falls back to `MainRacecourseNo` when the value is zero, which can happen if an error arrives for a request that never recorded one. Both error handlers use it, so the clearing happens on every path. If `ConnectBet` fails because `IsRacecourse(c)` is false, nothing is recorded, which is fine.

Outside this file, `FormLoad` should go through `SelectRacecourse` for its initial paid or free default, and the header needs the `RefreshBoard` declaration. I should check that the betting state struct gains the field and that any reset of `State()` covers it.

Tests should pin down four things. Clicking a racecourse leaves the selection unchanged until a BE1 reply arrives, and after that it is selected and highlighted. A socket error or failed send leaves the selection where it was and names the clicked racecourse in the closed message. A refused BE1 reply doesn't select. A free member's click on a paid course keeps the previous selection instead of jumping to 17. It is also worth checking that a BE2 placed after a failed switch goes to the still-selected course.